Several test suites each carry their own copy of the "log in on the authorisation form like a browser and take the code from the redirect" routine. This file has a free helper, and the shared test client has another. The copies disagree on how they pull the code out of the redirect. A new command-line test also needs a grant code for a second shop. I want one shared way to obtain a grant code from the simulated platform, usable by any test. App key and redirect address should be optional, so the copies stop drifting.

Right now this test file defines a free function, GrantCode, which takes the PlatformSim. It posts loginId, password, a fixed client_id and the sim's /oauth redirect to /auth/grant with manual redirects, waits for the reply, and returns whatever follows the first "code=" in the Location header. The test client elsewhere does almost the same thing through its own network manager, with its own app key and redirect URL, and parses the code with TokenService::CodeFromAddress. A CLI test for adding a shop from a code file now needs the same capability too. Keeping three copies is how they diverge.

The natural home is PlatformSim itself, since it already knows Base() and talks to the simulator. I'll add a GrantCode member there. It takes login, password, an app key defaulting to the same client id, and a redirect URI that falls back to Base() plus /oauth when empty. I'd rather not have the simulator helper depend on TokenService parsing. Instead it checks that Location starts with the redirect URI followed by "/?code=" and returns the remainder, or an empty string. That is stricter than the old indexOf search. It will return empty if the redirect points elsewhere, which is what a test asserting non-empty should want. Whether the simulator really formats its redirect that way still needs a look.

Here the call becomes sim.GrantCode with the demo_factory credentials, and the free function goes away. The client keeps a reference to the sim and forwards its own app key and redirect URL. That reference means the Client constructor, and the Shop and EwaybillShop constructors that build it, must take a non-const PlatformSim. The existing shop-manager test still has to get a non-empty code.